In the available metrics list, the channel list box has no scrolling of its own; the surrounding column is meant to scroll instead. That does not hold up when a row is chosen with the keyboard. Pressing Down from the last row that is wholly in view should bring the column along so the newly chosen row is fully visible, with every row drawn where the folder's full height puts it. Today the column can miss the move. The mouse wheel over a row should also keep scrolling the column. Both paths need to work and should be covered by tests.

When the list box scrolls itself to keep a keyboard-chosen row in view, ComponentFolder<juce::ListBox>::componentMovedOrResized reacts to the move. It works out how far the list scrolled, scrolls the enclosing viewport by the same amount, and places the list box again. Today it gets that distance by reading content.getViewport()->getViewPositionY() and subtracting m_placedScroll. The catch is that the listener is called while the move is still being announced. The list's own viewport probably hears about the move after my listener does, so the view position it reports can still be the old one. When that happens the shift comes out as zero, the method returns early, and the column never follows. The chosen row ends up below the visible area, or the rows sit in the wrong place.

The component whose move I am hearing already carries the answer. The moved rows sit at minus the list's scroll, so -component.getY() gives where the list actually scrolled to, whichever order the listeners run in. That means the method needs to keep the component argument it currently ignores, and compute the shift as -component.getY() - m_placedScroll. I could instead defer the work to an async callback, or hook the list's viewport visibleAreaChanged. The first would make the placing lag a frame and would not suit synchronous tests. The second would mean replacing or subclassing the ListBox's internal viewport. Reading the position straight off the moved component is the smallest change. The m_placing and !wasMoved guards stay exactly as they are, so my own re-placing and plain resizes still do not count as scrolls.

The test should run both gestures against a fresh list filled with 1000 channels, so the list is far taller than the view. For the wheel case I send a small wheel delta to the component that holds row 3. For the keyboard case I select the last whole row, which is (kHeight - kHeader) / h - 1. I confirm the column starts at zero, press Down, and check that keyPressed returns true. The newly chosen row must then lie wholly between 0 and kHeight in the list's coordinates.

After either gesture the column's scroll must be positive. The list box's own view position must equal max(0, scroll - kHeader). The first row in view must appear at kHeader + firstRow * h - scroll. Together these pin down that the column follows the list and that rows stay where the folder's full height places them, which is the part the stale view position was breaking.